Saving a file atomically writes a temporary file and renames it over the target, but nothing forces the data to the disk. After a power cut or crash, the target can end up empty or partly written, which is exactly what the atomic save is supposed to prevent. Make a save durable: after a power loss the target should be either the whole old file or the whole new one. If the new data cannot be flushed, report the save as failed and keep the old file.

Today save_atomically calls write on the temporary name. When the code is 0 it gives the temp file the old target's protections and renames it into place, and any error leads to unlinking the temp. There is no fsync anywhere. The rename is atomic in the namespace, but the file's data blocks and the folder entry may still be only in the page cache. After a crash the folder can point at a file with no content.

I'll add a small helper that opens the path read-only and fsyncs it, keeping errno across the close. With a folder flag it opens the folder with O_DIRECTORY. Some file systems answer EINVAL for fsync on a folder, and that should count as success. The order matters. First flush the temp file. If that fails, report an error with strerror and fall into the existing unlink path, so the old target stays as it was. Then comes the rename, then a flush of place.folder. By that point the new file is already in place, so a folder-flush failure cannot undo anything. It returns code 0 with a warning-style message, and has_pending_temp is cleared so the temp is not unlinked.

Errors from disk I/O are hard to provoke in tests, so I'll add a seam, seam::fail_fsync, that makes every flush fail with EIO. A test should pin down two things: with the seam set, the save reports failure, the target keeps its old bytes, and no temp file is left; with it cleared, the save succeeds as before. The header comment also needs updating to describe the flush guarantee.